The lint passes over measures that are not numbers at all. A word such as "x5mm" or "é1" is not reported unless the nonsense check happens to catch it, and text like "x.5em" is not reported as not a number either. Only real keywords, made of letters and hyphens, should reach the keyword check. A number too large for a float should be recognised as such. Which types are judged as measures should follow from what each value type holds, not from the family it is listed under.

Today `judgeMeasure` reads the text with `readMeasure`, and when the result is a `word` it only returns `notANumber()` if `readsLikeNonsense()` says so. A word that mixes letters with a digit or a non-ASCII letter ("x5mm", "é1") can therefore pass if the caller's nonsense test accepts it. Text that is neither a number, nor a function, nor a word, and that leaves no `rest` ("x.5em"), goes on to `judgeWrittenMeasure`, and I doubt that reports it clearly as a non-number. I'll declare `isKeywordLike` next to `readMeasure`. It trims the text and requires every character to be a letter or a hyphen. A word that fails this is not a number straight away. Only keyword-like words are handed to `readsLikeNonsense`. The second case returns `notANumber()` when the text has no number, no function, empty rest and is not keyword-like. Whether `isLetter` is ASCII-only does not matter here, because the "é1" case is caught by its digit anyway. An empty or blank text trims to nothing and counts as keyword-like, so the new check does not affect it.

`WrittenMeasure` gains a `beyond` flag, which `readMeasure` sets when the parsed value reaches `FLT_MAX` in magnitude. The judging code can then say that an overflowing number is held as the largest float instead of treating it as a plain mismatch.

The shape code has been choosing `Shape::Measure` from a `Family` template argument. I'd rather decide it from the type itself, so I'm adding a `MeasureShaped` concept here beside the `heldMeasure` accessors it mirrors. A type qualifies if it converts to `Length` or `SLength` or offers one of those accessors. Tests should pin down: "x5mm", "é1" and "x.5em" are judged not a number; "auto" still goes through `readsLikeNonsense`; "1e39" sets `beyond`.